The test that checks dropped audio groups are freed sits outside the anonymous namespace, which closes right before it, unlike the other tests in this file. It also spells the counted type indirectly and checks two related facts about the leftover references in separate assertions. Tidy it up: keep every test in the file's namespace, name the pool it counts directly, and state the final check as one condition with a clear message.

Right now the anonymous namespace closes after UnknownNamesNilArgumentsAndHiddenMembers. That leaves DroppedGroupsAreFreedOnceNoComponentHoldsThem at file scope, while the other tests stay inside the namespace. I'll move the closing brace to after that test so every test in the file shares the same scope. The liveGroups lambda builds a std::string from Orva::typeName<Orva::Audio::AudioGroup>() and captures it. Passing the literal "Orva::Audio::AudioGroup" to MemoryPoolManager::liveCount reads more directly and needs no capture. It does depend on the pool being registered under exactly that name. I expect typeName produces that same string, but I should confirm liveCount still reports the same counts; otherwise the fixed-based comparisons would quietly measure nothing.

The two holds checks belong together. c:getGroup() == nil shows a reference to a freed group finds it gone. Not radio:getAudio().audioGroup:isPlaying() shows the radio's group is still usable because its component holds it. I'll merge them into one condition joined with "and", with the message "the radio's held". The cost is that a failure no longer tells me which half broke. For a cleanup test I accept that. The rest still pins down the same things: 200000 create-and-destroy cycles stay under fixed + 200, the recreated groups come back to fixed + 1, a kept handle errors with "AudioGroup no longer exists", and tearing everything down returns the count to fixed.